Errors raised while the program starts, when the splash is up and the main window does not exist yet, pop up at once as message boxes over a half-built interface, and the same message can appear several times. They should instead appear after startup, with each distinct message shown once.

Today main does the whole startup inline. It builds frmCommon, shows and repaints the splash from frmCommon->SplashFile, runs CreateApplicationWindows, hides the splash and shows frmMain, all before app.exec starts the event loop. Any ShowError in that stretch goes straight to the error hook or a message box. I want to move this sequence into its own StartUp function, which main then calls. That lets me wrap it: hold errors at the start and release them once frmMain is shown. It also makes startup testable apart from main. main then no longer needs the CodePage include.

For holding, ShowError gets a list that is null when errors show at once. While holding, it appends each message and skips exact duplicates. Releasing resets the list first, then queues the replay on qApp. The messages therefore come up only after the event loop runs, they go through the normal ShowError path again, and an error hook still sees them. An empty list queues nothing, and calling hold twice keeps the existing list. A test should check that held messages are not shown before the loop runs, that they are then shown once each, in order, and that a release with no hold does nothing.